The tags command can show and edit text fields, but it cannot add, replace or remove a file's embedded cover art. Users want `tags set FILE --cover IMAGE` to embed a picture, replacing any that is already there, and `tags set FILE --remove-cover` to strip it. `tags show` should then report the cover's size and type. This should work for MP3, FLAC, Ogg Vorbis, Opus, M4A and WMA. Other tag readers must see the same picture bytes, and the audio must stay as it was. Bad requests must never touch the file.

The tags CLI tests already check the contract I need to keep. A usage error exits with 2 and a failure exits with 1. Any refused command has to leave the file byte-identical to `before`, and a read-only file gets 1 with nothing written. Cover support has to fit into that. Giving `--cover` and `--remove-cover` together contradicts itself, so it is a usage error with exit 2. Pointing `--cover` at something that is not an image is a runtime failure with exit 1. Both cases sit before the existing `readAll(file) == before` check, so they also prove that nothing was written.

On the library side, the save path is being split into a shared checked writer. It does a dry run on the original first and then writes through a checked copy. A cover change can go through that same path, so a file that needs no change is not touched, and a failed write leaves the original as it was. `LoadCover` gives a read-back. I still need to look at how the CLI wires the flags and formats the `show` line.

Reading covers back through TagLib would mostly test TagLib against itself. So the round-trip check uses python3-mutagen, an independent reader, and takes the first picture it finds in whatever container the format uses. For FLAC that is the native pictures, for M4A `covr`, and for Ogg and Opus the base64 `metadata_block_picture` Vorbis comment. For ID3 it is `APIC` frames, and for WMA it is `WM/Picture`. Mutagen hands back WM/Picture as a raw value, so I parse it myself. I skip the type byte and the four-byte size, which means starting at offset 5. Then I skip two UTF-16 strings, MIME and description, each ending in a zero unit, and what is left is the image data. Taking only the first picture is deliberate. If a second `--cover` added a picture instead of replacing the old one, the first picture found would probably still be the old PNG and the comparison would fail. `tags show` must also print exactly one `cover:` line.

The test images come from ffmpeg's testsrc: a 320x240 JPEG and a 64x48 PNG. That way both MIME types and the dimension reporting get exercised. For each format the sequence is add the PNG, replace it with the JPEG, then remove. After each step I check four things. The mutagen bytes must equal the image file exactly, or be empty after removal. A decoded-audio md5 from ffmpeg, mapping only `0:a`, must match the one taken before any change. `show` must contain `cover: 64x48 image/png` or `cover: 320x240 image/jpeg` on a line of its own. After removal there must be no cover line at all. The audio hash is what catches a writer that rewrites or shifts audio frames while it embeds a large block.

I loop over all six formats rather than sampling one or two, because between them they store pictures in five different places. The WMA and Ogg paths are the ones most likely to go wrong in quiet ways. A wrong header layout or a base64 slip would still read back through TagLib but could break in other players.

The GUI tag editor gets matching coverage, with a button that adds or replaces the cover, a button that removes it, and a tooltip showing size and MIME. That confirms the same cover model is shared. These CLI tests rely on python3, mutagen and ffmpeg with libmp3lame, libvorbis, libopus and wmav2 being present in the test environment.